The disc frame sampler builds its time line from the length of the run that was asked for, fixed when the sampler is made. A run that stops before its last throw, or whose throw fails partway, still gets frames spaced over the whole requested time. Every disc's last state is stood on a frame at the end of throws that never happened, and the states of the unfinished throw stay in the results. I want the frames to follow only the throws actually made: they should be exactly what a run of just those throws would produce, so the player shows what really ran.

Right now `CDiscFrameSampler` takes `finalTime` in its constructor. On the first time step it fixes `m_lastFrame` from that time and the spacing. `BeginThrow` only records where a throw starts. `ThinIfFull` halves the frames whenever the results pass `m_maxStates`. `Finish` then puts each disc's newest state on `m_lastFrame`. Nothing in the sampler knows whether a throw completed. A partial throw's states stay, the last frame stands at the end of the requested run, and the thinning that the partial throw triggered has already doubled the spacing for everything before it.

My plan is to give `BeginThrow` the throw's own end as well as its start, and drop `finalTime`. `m_lastFrame` then becomes the frame of the present throw's end, recomputed through a small `FrameOfEnd` helper once the spacing is known. `BeginThrow` snapshots what the throw can disturb: a mark on the results' states, `m_latest`, the spacing and the last frame. `EndThrow` accepts the throw and records `m_madeEnd`. `DropThrow` rewinds to the snapshot. For this, `CDiscEnt` needs a way to mark its states and rewind to that mark, and its halving must not lose what a rewind needs. I will check how `HalveFrames` interacts with a mark.

The awkward part is thinning. Halving renumbers the frames of earlier throws, so if a later throw thins as it goes and then fails, the earlier frames come back wrong. Simply rewinding the added states is not enough. So the first throw keeps to the cap as it goes, because if it fails nothing of the run is kept anyway. A later throw is thinned together with the earlier ones at `EndThrow`. While it runs, it is held to twice the cap, with the doubling guarded against overflowing `size_t`. When a later throw does pass that bound, it has to halve during the throw. Before halving, it asks the results to keep the marked states, so a drop can still restore them, and the snapshot's spacing and last frame restore the rest. `ThinIfFull` becomes `ThinIfAbove(states)` so each caller can pick its bound.

The caller in ThrowDiscs has to pass each throw's span, independent throws from 0 and dependent ones back to back. It must call `EndThrow` or `DropThrow` and roll its own disc bookkeeping back the same way. Tests should feed throws straight to the sampler. A run whose third throw fails partway should match a run of only the first two, for both independent and dependent throws. That should hold even when the failed throw throws enough discs to pass twice the cap and thin mid-throw. The existing cap test should still keep first, last and end states.